The picture box tracks a horizontal "current position" that holds no real meaning. Printing text resets it to 0 however wide the text is. Please remove this misleading horizontal position. The vertical position (currentY) must keep working exactly as it does now.

Today the picture box keeps both m_curX and m_curY. Three methods update them. cls() sets both to 0. line() sets them to the endpoint x2, y2. printText() sets m_curX to 0 and m_curY to y + cellHeight. The header exposes both through currentX() and currentY(). The X value is not a dependable cursor. After text it is always 0, and it ignores the text's width, even though textWidth() could supply that. One fix would be to make it correct by adding the printed width. I doubt anything needs a horizontal cursor, though, so keeping one would mean maintaining semantics nobody relies on. Dropping the member and the accessor is simpler and removes the trap.

Before removing currentX(), I still need to search the project for callers. Any that turn up have to be adapted or deleted. Most likely these are places that used it for positioning. The Y handling stays the same in cls(), line() and printText(). A test should check currentY() after each of those three calls: 0 after cls(), y2 after line(), and y + cellHeight after printText(). The build itself will catch any remaining use of currentX().